The file-local constants in the restricted Lua setup code use a k-prefixed camelCase style: kRemovedGlobals, kOpenLibraries, kLoadedKey and kModuleSizeLimit. That is out of step with the naming convention the project wants for constants, which is upper snake case. The mismatch makes the code look inconsistent and invites reviewers to flag it every time the file is touched. I'd like these constants renamed to the project's constant style without any change in behaviour. The removed globals, preloaded libraries, registry key string and module size limit should all stay exactly as they are.

This part of the file sets up a restricted Lua environment. An anonymous namespace holds four constants. kRemovedGlobals lists base functions and libraries that are set to nil in the globals. kOpenLibraries names the math, string, table and bit libraries that get pre-registered as already loaded. kLoadedKey is the registry field, "___KovraLoadedModules___", where the loaded-module table lives. kModuleSizeLimit caps how much module text readModuleText will accumulate before it gives up. The code works fine. The only problem is that these names use a k-prefix style while the project's convention for constants is upper snake case.

The fix is a pure rename: REMOVED_GLOBALS, OPEN_LIBRARIES, LOADED_KEY and MODULE_SIZE_LIMIT. I'm keeping the types and values as they are: const char* const arrays, a constexpr const char* for the key, and a constexpr long long for the limit. I'm also keeping the anonymous namespace so the names stay internal to this file. I could change the types while I'm here, for example making the key a string view, but that would mix a behavioural edit into a style cleanup. The Lua API calls want plain C strings anyway.

Every use has to follow the rename. In readModuleText, the size comparison stays a strict greater-than against the limit, so text of exactly the limit is still accepted. openRestrictedLibraries uses the removed-globals loop, the open-libraries loop, and the lua_setfield into LUA_REGISTRYINDEX. requireModule uses the lua_getfield of the loaded table. Because the constants live in an anonymous namespace, nothing outside this file should reference them. Still, I want to grep for the old spellings across the project to be sure no other translation unit copied them. One point deserves attention: requireModule must read the same registry key that openRestrictedLibraries writes. Both go through the single constant, so they cannot drift apart.

No new test is strictly required, since behaviour is unchanged and the compiler will catch any missed reference. The existing tests should still pass, and they ought to cover a few things. Removed globals like loadfile and coroutine should read as nil. require of "math" should return the preloaded table. A module of exactly the limit should still load, and anything larger should fail to load.